Several test bodies bind a local Workspace reference (ws) to the scope's workspace and then never use it; every call goes through s.ws or scope.ws directly. The compiler warns about these unused locals, and the same pattern sits in other test files and in the command-line code (an unused parameter name in RunPorts). The build should be free of these unused-variable warnings, so that real warnings stand out, with no change to what the tests check.

In the Main tests (SecondInstanceEndsAtOnce, both blocks of MissingTablesStopWithTheirMessage, UnexpectedErrorShowsMainErr) and in FileSystemUtility's FilesFoldersAndFreeSpace, the body starts with a line such as "Workspace& ws = s.ws;" and then calls Main(s.ws, s.host), or passes scope.clock, without touching ws again. The local was probably meant as a shorthand that nobody ended up using. Because it is a reference bound to a member, it has no side effect, and deleting it changes nothing about what the tests do.

I could instead make the bodies use the shorthand, writing Main(ws, s.host), but the rest of these tests and their neighbours consistently name the workspace through the scope (s.ws, scope.ws, services.ws), so deleting the alias keeps one style. Marking it [[maybe_unused]] would only hide dead code. The same alias needs to go in the ProgramText headless-editor test and in the ValidateEntry test, where ValidateEntry is already called with scope.ws.hosts. In the command-line code, RunPorts takes a CoreSession it never reads. Its body as it stands reads only platform::AvailableSerialPorts() and Link(), so I keep the parameter type for the uniform signature and just drop the name.

No new test is needed: the affected tests should build without the warning and pass exactly as before. A warnings-as-errors build would be the best check that nothing of this kind is left, and a search for other unused "ws =" bindings across the test sources is worth doing.